On the engine port, a peer that opens a connection and then stops partway through the request line or headers keeps an engine-port thread busy for the framework's default wait of 60 s per read. The "communication.timeout" setting already limits stalled bodies, but it takes effect only after the headers have been parsed, so a stalled header section bypasses it. The engine port should apply "communication.timeout" (at least 1 second) to every byte of a request, headers included. Without the key, the framework's default should stay. The client port should behave as it does now.

Today the engine factory reads "communication.timeout" once, at construction, into _receiveTimeout. In createRequestHandler it casts the request to HTTPServerRequestImpl and sets the socket's receive timeout. That only happens once the server has already read and parsed the request line and headers, and only for a routed path. So a peer that sends "POST … HTTP/1.1\r\nHost: 127." and then goes silent never reaches the factory, and the connection waits the framework's 60 s per read. The limit is applied too late to cover headers.

Poco's HTTPServerParams carries a timeout that the server applies to the connection before parsing begins. That is the natural place for this setting. I'll replace the per-request socket tweak with a static EngineRequestHandlerFactory::serverParams(). It builds the params, calls setTimeout with max(1, value) when the key is present, and otherwise leaves the default. This also gets rid of the dynamic_cast and const_cast hack, and the factory no longer holds a Timespan. openPort in main currently creates its own HTTPServerParams. It needs to take params as an argument instead and keep applying setMaxQueued(kMaxQueuedConnections) to whatever it receives. The client port passes a fresh default HTTPServerParams, so its behaviour is unchanged. The engine port passes serverParams(). The timeout is now read when the server is started rather than when the factory is constructed, which in main is the same moment. The header comment moves to the new function.

The test LoopbackServer also needs an optional params argument, defaulting to a plain HTTPServerParams, so existing tests keep working. The existing body-stall test should pass serverParams(). A new test sets the timeout to 1 and sends only part of the headers. With a 10 s client receive timeout, it should see the server close the connection (receiveBytes returns 0) well before the framework's 60 s.